The way a derivation writes values into a worked formula is locked inside this file. That covers exact decimals, short fractions and roots, the field's rounding as a fallback, and brackets where a neighbour would split a value. Other parts of the solver that want to show a worked formula with the same conventions cannot reuse any of it, and would have to copy it. I want this writing of values, and the letter-by-letter substitution, made available to the rest of the solver. A prism row's derivation must read exactly as it does today.

Right now this file holds everything needed to write a value into a derivation line. WrittenValue records the text and whether it is approximate, a fraction or root, a sum, or negative. Written chooses the first form that fits: a decimal that ends within the given places, with trailing zeros stripped, then ExactText, then FieldText as the approximate fallback. Bracketed decides on brackets by looking at what comes before and after the value. Substituted walks the right-hand side, replaces each letter with its prism value and 't' with the helper, and reports whether anything came out approximate. FieldText is declared in the prism header and defined here. kGivenDecimals and DerivedValue are file-local.

Only the walk in Substituted is tied to prism rows. Its core needs two things: a mapping from a character to a value plus a decimal count, and the format. The prism-specific part is small. Letters come from LetterQuantity, values and exacts are indexed by quantity, given values use kGivenDecimals and computed ones use kDecimals, and 't' maps to the helper at kDecimals. So I am moving WrittenValue, Written, Bracketed, DerivedValue, kGivenDecimals and FieldText into a new written_value header in namespace prism. The substitution becomes a generic Substituted that takes a lookup returning an optional PutIn, which pairs a DerivedValue with its decimal count. Characters the lookup does not know pass through unchanged.

One alternative is a template parameter for the lookup instead of std::function. That would force the walk into the header. A std::function keeps the body in a source file, and the cost is trivial for strings this short. Another option is to keep FieldText in the prism header and have the new code depend on it. That would invert the layering, since Written's fallback needs FieldText, so FieldText moves too and keeps its default format argument. The prism header includes the new one, so any existing caller of FieldText still compiles.

Written now takes a single DerivedValue in place of a separate double and ExactNumber, which makes the call in Derivation shorter. The local wrapper is named SubstitutedRow so it does not overload the generic Substituted. Its lambda checks for 't' before LetterQuantity, the reverse of the old order, because the old loop only treated 't' as the helper when it was not a letter. I need to check that LetterQuantity never maps 't'. If it did, the old code would have used the prism value there, and the new lambda would take the helper first.

A few things must not change. Bracketed must still see the output built so far as "before" and the rest of the expression after the letter as "after". The approximate flag must still be the OR over every substituted value. The build needs the new source file added, and FieldText's definition must leave this file.

The existing derivation tests should pass unchanged. I would add direct tests of the new unit. Substituted with a lookup that knows only some letters should leave the other characters untouched. Negative values should be bracketed anywhere. A fraction should be bracketed after "/" and before "²". A sum like "2 − √3" should be bracketed after "·". Written should strip trailing zeros from exact decimals and flag the approximate fallback.